Opening a huge script file in the comment editor leaves the window stuck while every line gets split and prepared, and only afterwards does the editor say "too big". It should refuse an oversized file quickly, without building all of its lines first, and keep giving the same message.

Today ReadScriptText decodes the file, splits it with RecordFileLines, and adds one empty line when a file holding only a byte-order mark gives none. ScriptCommentWindow::loadFile calls it, passes the lines through ScriptCommentLines, and only then compares lines.size() against kMaxEditorLines. For millions of lines that work holds up the window. The caller already has ReadDecodedScript, so it can count LF characters in the decoded text and refuse before splitting. I move the splitting and the empty-line rule into a separate ScriptTextLines(text), declared in the header. ReadScriptText then returns ScriptTextLines of the decoded text together with its encoding, so both paths split identically. Copying the split-plus-empty-line logic into the window would invite drift.

Every line but the last ends in LF, so an LF count above the limit certainly means too many lines. The existing lines.size() check stays as a fallback for cases the count does not cover, which depend on how RecordFileLines splits, probably on other line breaks. Tests should pin down that a text of only a byte-order mark still yields one empty line, that ReadScriptText and ScriptTextLines agree, and that loadFile shows the message for a file that has too many LFs.